The Wi-Fi tests cannot yet cover the WPS credential hand-over or the soft-AP passphrase setting. The shared test helpers do not reset the new soft-AP passphrase parameter between tests. They also give no way to feed the simulated supplicant a site description. Tests for the upcoming WPS and soft-AP behaviour need both.

This helper file keeps a list of Wi-Fi and 802.1X keys. setParams walks that list to put each key back to its default before it applies a test's own values and commits. Elsewhere the appliance is gaining a soft-AP passphrase parameter, "wifi_sap_psk", which WiFi::softApPassphrase will now read. That parameter has to join the list. Otherwise a value set by one test would leak into the next. I add it to the existing array rather than resetting it separately, so that setParams stays the single point of reset.

The simulated supplicant probably reads a site file under the sim tree. The header will say this is simPath("wifi/site"). I add writeSite, which creates <root>/sim/wifi with mkdir -p and writes the text there through an ofstream. That gives each test a scenario without touching the filesystem itself. The tests should check that wifi_sap_psk comes back to its default after setParams. They should also check that the site text reaches the simulator as it was written.